Closing the frame editor with unsaved changes asks "Frame has been changed. Do you want to save changes?" If the user dismisses that question with Escape or the box's close button, the editor treats it as No, closes, and the change is lost. Dismissing the question without answering should leave the editor open with its change intact, so the user can decide again.

Today CCreateFrame::CloseFrame calls ShowMessage with wxYES_NO and only tests whether the result equals wxYES. Anything else falls through to m_count.Release() and EndModal, exactly like an explicit No. That includes a box put away with Escape or its close box, which probably returns something like wxCANCEL or wxID_CANCEL. So a user who backs out of the question loses the draft. I will keep the answer in a variable and return false when it is neither wxYES nor wxNO. I check both values instead of adding wxCANCEL to the style so the dialog keeps its two buttons, and any future return value also keeps the editor open. The Yes branch stays as it is: save, then stay open if m_draft.changed is still set because the save failed.

The existing full-disk test already reaches the "Close" question after a failed save. I will extend it to press Escape there and then check three things: no message box is open, the modal CCreateFrame is still the same editor, and its Name still reads "Boiler house 2". After that the test clicks ID_CLOSE again, waits for the question a second time, and answers Yes, as before.